The model generator cannot make a Geometry List whose Struct is longer than its usual 4-byte count. This matters because the merge tool's tests need such files. They must show that the first Geometry is looked for where a 4-byte Struct would put it, and that an oversized Struct keeps its own size. Please add a repeatable command-line way to pad the list's Struct with a given number of extra bytes after the count.

The command-line front end parses value options through ValueOptions, IsValueOption and ApplyValueOption, and each option fills a field of ModelShape or GeometryOptions. Nothing today reaches the Geometry List's Struct. The writer only puts the count there, so every generated list Struct is exactly 4 bytes. I'm giving ModelShape a Bytes field, listStructExtra, that the writer emits right after the count, and exposing it as a new value option, "--list-struct-extra LEN".

The option takes a decimal length rather than raw bytes, like "--clump-plugin TYPE:LEN". So I parse it with ParseU32 in base 10 and fill the field with PluginFill, the same filler the plugin options probably use. Tests that need particular content, such as a whole Geometry placed inside the Struct, set listStructExtra directly. The option is listed in ValueOptions so the argument after it is taken as its value, and the usage text gets a line for it. A length of zero leaves the file as it is today. Repeating the option simply replaces the earlier length, because assign overwrites the field. A test should check that the Struct's size grows by LEN and that the geometries follow the extra bytes.